Each character typed into the password field of the settings window is saved to the keyring right away. Every one of those writes can raise an unlock prompt. The password should be stored once per edit, when the user finishes editing. That happens on Enter, on leaving the field, or on closing the window.

Today the password field's textEdited signal is connected straight to ReceiverModel::setPassword. Every keystroke therefore becomes a model change and a credential-store write. The port already works differently: commitPort is applied when editing ends, and refresh leaves the field alone while it has focus and is modified. I want the password to behave the same way. I'll add commitPassword and connect editingFinished to it instead of textEdited. I'll also add a hideEvent override, because closing the window does not necessarily emit editingFinished. In hideEvent I commit the password, and I commit the port only if it is modified.

A few edge cases. commitPassword must skip the write when the field is unmodified or equals the model's password, so that leaving the field does not write. refresh must not overwrite typing in progress when some other model signal fires, so I'll apply the same focus-and-modified guard used for the port. The header comment needs a note about when the password and port are saved. Tests should check that there are zero writes while typing, even when a model change arrives meanwhile. They should also check that there is exactly one write after Enter, after a focus change, and after closing the window.